The CLI display writes informational and error messages to the terminal exactly as given. Text from outside, such as device names, server replies and file paths, can carry control characters that the terminal obeys. Messages should show such characters harmlessly instead, while keeping their line breaks.

Today CLI_Display::info_message takes the stdout lock, prints the text with fprintf and a trailing newline, and clears s_lineOpen. error_message writes straight to stderr. Neither touches the bytes, so any escape sequence or carriage return in a caller's string reaches the terminal. Some callers are now cleaning their own fields, for example device names, build columns, the block dump path and log lines. But this display is the last stop for everything that goes through it, so I want a guard here as well. I will use the shared PrintableLines helper, which the name suggests keeps newlines. That matters because messages like the build-list header contain an embedded "\n".

In info_message I build the cleaned string before taking StdoutLock, so the lock is held only for the write and the reset of s_lineOpen. s_lineOpen handling stays as it is. Text that callers already cleaned should pass through unchanged. Tests should pin that an ESC or CR inside a message does not come out raw on either stream, that newlines survive, and that ordinary ASCII is printed verbatim.